The sample FacturaPlus data we generate for trying the importer is too clean. Every record is well formed, so the awkward cases the conversion has to handle never show up. Examples are family codes that collide, names with leading spaces, unknown payment codes, impossible payment days, lower-case country codes, articles with no stock, and kits. Customers and suppliers also lack most of the bank, e-mail and account fields. The generated articles, families, customers and suppliers should include these cases and carry the fuller set of fields, so a run over the sample shows how each rule behaves.

Today `Articulos` writes six families with distinct codes. Every article gets a store-001 stock row and a plain name, and comments exist only for every fourth article. `ClientesYProveedores` writes twelve companies as customers and the first eight as suppliers. Every customer gets "ESPA" as nationality, a payment code of "30" or empty, and a single payment day of `n * 3`. Suppliers have only address, NIF, nationality, IRPF and contact. That covers the normal path and little else.

I want each rule the importer applies to appear in at least one record. For families, I add "PAPEL" next to "PAPE". The two share their first four characters, so they should merge into one family that carries PAPEL's name. I leave a comment saying so, because otherwise the extra entry looks like a mistake. For articles, I give one name leading spaces. Article 9 becomes a kit through `LKIT`. Article 17 loses its store-001 stock row, and since 17 is not a multiple of 3 it gets no store-002 row either, so it ends up with no stock at all. That relies on the name list reaching 17 entries, which I should confirm. Article 8 already gets two comments because it is a multiple of four; I add a third that starts with a space, to show how the comment lines are joined.

For customers, I add a thirteenth company with a long cooperative name, probably to test how overlong names are handled. The payment codes become "99" for customer 5, which the target lacks and should fall back to the default, otherwise "30" or empty. The payment-day rule needs care. The old `n * 3` already produced days above 31 for the last customers, by accident. I switch to `n * 2`, which stays within the month for all thirteen, and set customer 4 to 32 on purpose. The comment then says exactly one record has no valid day, and the other records no longer blur that case. Customer 6 gets lower-case "espa", which should stay as it is. I add `NDIA2PAGO`, `EMAIL`, `NDTOESP`, `CSUBCTA` and the bank's address, town, province and nationality. The bank name alternates so that not every customer shares one bank.

For suppliers, company 13 joins the first eight, so the long name is also exercised on that side. Supplier 2 gets lower-case "espa", supplier 4 a fractional IRPF of 7.3, and supplier 5 the unknown payment code "99", with "CON" for the rest. Suppliers also gain phone, bank name, entity, agency, account, subaccount and e-mail.

I considered writing these odd records as separate one-off fixtures. Folding them into the existing loops by index keeps a single generator, so one sample run shows everything side by side. I reflow the long array literals one entry per line so the added entries read clearly.

The importer tests written alongside this use their own small tables, not this generator. So this data mainly feeds manual runs. A test built on it should pin down several outcomes: PAPE and PAPEL end up as one family named "Papelería y papel continuo"; article 17 ends up with no stock; "espa" survives unchanged; payment code 99 falls back to the default; and day 32 yields no day.